When the log-based regression metrics run on large targets, a pending Ctrl-C or other signal is not handled until the whole log transform of each array has finished. On big matrices that means seconds of ignoring the user. Interrupts should be honoured promptly during these steps. The computed values, warnings and errors must stay exactly as they are today.

Right now `prepare_logs` calls `transform(y_true)` and `transform(y_pred)` as single calls, and never returns to the interpreter to serve signals in between. The other heavy steps, `check_array`, `asarray`, `np.any` and `np.compress`, are also called bare. Wrapping each one in `rt::served` lets a pending signal run after the call, but that does not help inside one long ufunc call. So for the transform I want a helper that, only when safe, splits a C-contiguous 2-D float64 array into row blocks. It writes each block into one array made with `np.empty`, through `out=`, and serves signals between blocks. "Safe" is the `known_finite` case: NumPy's own ufunc on values known to give finite logs, so no warning can fire once per block. Anything else (1-D input, a non-contiguous or non-float64 buffer, a custom transform, the nan-drop path) stays a single served call.

I size blocks at about 2^18 elements, and arrays at or below that go whole. When a row is longer than the block I keep at least one row per block. When a block holds 64 or more rows I round the row count down to a multiple of 64, so every block starts at a multiple of 64 elements, as the whole array's SIMD steps do. An empty or zero-width array passes the size check and goes whole, so k=0 never divides. Tests should check that blockwise results are bit-identical to a whole-array call for several widths, and that an interrupt raised mid-transform propagates.